Two cases go wrong today. A request built with an empty list or map goes out with no body at all, when it should send an empty form. And a "success" reply whose message is a number or an object is taken as a clean success by write operations and by reads that report the reply's text. Such a reply is malformed and should count as a broken reply, with the failure result and no error text. A null message is no message, so that reply should still succeed.

Right now makeRequest attaches a body only when the form has fields. So a form built through addList or addMap with an empty list ends up bodyless, and carries no form content type either. The Form header is gaining a check that is true when a list or map was added, even an empty one, and I'll switch the body condition to that. For replies, _guardedRead accepts anything for which success() holds, and _guardedWrite just reuses _guardedRead. ApiReply now records whether a present message was text, and writeSucceeded() also requires that.

I considered making success() itself stricter, but reads that leave the last error untouched don't report the message. They shouldn't start failing over a field they ignore. So _guardedRead picks writeSucceeded() only when the rule isn't LastError::untouched. _guardedWrite gets its own check through _guardedRequest, using writeSucceeded() for every rule, because any write might surface the message. Both paths still go through _noteFailure. The other direct users (dnsWrite, confirmEmailChangeCode, uploadGameServerFile) switch over too. The tests need to cover three things: an empty-list or empty-map form sends an empty body with the form content type; a success whose message is 5 or an object fails with no text shown; and a null message still succeeds.